The XML-answer fuzz target checks only that a text is refused or loaded under the root it names, and that the tree nests as deep as the check counted. It never asks whether the tree we build is the same tree the framework's own XML loader would build. Now that answers are read so that wide ones (many attributes, many text pieces) finish in moments, a quiet difference in nodes, attributes, line numbers or the declaration would slip through. The target should catch any such difference in small texts. It should also say plainly that an input taking seconds counts as a finding.

Today the target runs XmlAnswer::Check and builds a document. It fails if a refused text builds anything, if the root is not the one named, or if the depth found by elementDepth disagrees with the check in either direction. Nothing looks at what the tree contains, so a document with the right depth but wrong content passes. That gap matters more now: the way answers are read has probably changed so that wide answers take linear time, and the framework's loader is the reference that behaviour must match.

I want a second oracle. For each input, I load the same bytes with wxXmlDocument::Load from a wxMemoryInputStream and compare the two documents. Walking both trees in parallel and reporting the first mismatch would be more precise, but it means two cursors kept in step. Instead I reduce each document to one string with a describe function and compare the strings. The string holds the version, file encoding, and doctype root name, system id and public id. Then, for each node in document order, it holds the depth, type, name, line number, content, and the attributes in order. The walk goes to the first child, then climbs to the nearest ancestor with a next sibling, and stops at the document node. That avoids recursion, because the header promises the tree is measured without it and the inputs may be deeply nested. The depth is part of the string, so a node attached at the wrong level shows up even when the order of nodes agrees.

The comparison is limited to inputs of at most 1024 bytes. The framework reads its stream in parts of that size, and a text node made only of white space that starts in a fresh part loses that white space. Past one part, the two trees can legitimately differ there, so comparing would produce false findings. I name the bound as a constant and explain the reason next to it. The loader's logging goes through a wxLogNull, so a fuzz run is not flooded with messages. If the framework cannot read a text that we loaded, that is a failure of its own, with its own message.

The header comment has to change too. It now describes the new oracle and its bound, and it says that inputs go up to a megabyte and that slowness is a finding, with fuzz/run.sh setting the time-out. That is how a return to quadratic time in wide answers gets caught by fuzzing, not only by the timed unit tests.

The fuzz run itself is the test. It should find no difference for any input under the bound, and no input should reach the time-out.